When a corpus is built with per-file counts, each input file is extracted as its own separate run, one after another. Every file then pays the full extraction startup, and a whole word list is built for each file only to be merged and thrown away. Per-file corpus building should work as one pass over all the files, still counting each word's files correctly.

Today `ExtractPerFile` calls `ExtractWords` once per path. It stitches a single overall progress together by hand, summing `RegularFileSize`, and feeds each per-file result into `CorpusMerger::AddRun`, which numbers runs by bumping `runs_`. Those repeated extractions and the throwaway per-file word lists are what make it slow. The extractor can now hand words out one at a time with their file index through `on_word`, in text order on the calling thread. So I want the merger to take single words tagged with a run number. I move the body of the `AddRun` loop into `AddWord(run, word, count)`. It sets `runs_ = run` and compares `last_run` against the given run rather than the counter, and a stop word becomes an early return. `AddRun` then just increments `runs_` and forwards each word, so its behaviour stays the same.

The file index starts at 0, so the caller passes `file + 1`. Otherwise the first file would match the zero `last_run` of a fresh `Figures` and never be counted. Runs must only move forward: a word from an earlier run arriving after a later one would be miscounted as a new file. The header comment should say so. Tests should check that `files` counts distinct runs when a word repeats within a run and across runs, that folding and stop words still apply, and that the per-file corpus matches the old results.